When SSL_CERT_FILE or SSL_CERT_DIR is set only to OpenSSL's own default, which is the platform's store, we read the whole store once at start. Roots added to the store later are then never seen. Only a variable that names more than that default should switch us to reading the roots whole.

Right now roots_named_by_environment is true whenever SSL_CERT_DIR or SSL_CERT_FILE is non-empty, and load_environment_roots reads whatever they name into a fixed list. Many environments export these variables pointing at the default store folder or bundle. That freezes the roots at start, although Qt's backend would otherwise look them up by hashed name on each handshake. I compare each named path against OpenSSL's compiled default, taken from X509_get_default_cert_dir and X509_get_default_cert_file with the variable names from their _env counterparts. I compare by canonicalFilePath so that links and trailing slashes match.

SSL_CERT_DIR is a colon-separated list, so it counts as the default only when every entry resolves to that folder. If the default doesn't resolve, I keep the value. The header comment needs the same wording. The test copies the private root into the store after background loading, rehashes it, and expects the handshake to succeed.